Building index keys from a character or date expression made of concatenated parts costs two copies per record. The concatenation is assembled in the node's own buffer, and then the key scanner copies that result into the record's key slot. Over a large table this extra copy shows up on every row. The key value should be produced directly in its slot whenever the slot is wide enough for the longest possible value. Results must not change: trailing blanks still move correctly for the minus operator, and padding to the slot width still comes out the same.

Today a concatenation node's text() clears buffer_ and appends each part's text. With minus_ set, it trims each part's trailing spaces and keeps a count of pending blanks. That count is flushed before the next plus part whose head is non-empty, and again at the end. The string_view it returns points into buffer_. KeySlots::add then gets that view through keyValue and std::copy's it into `next` before blank-padding to the stride. For a concatenation the value is therefore built once and copied once. For a plain field the view already points at the record, so only the one copy is needed there.

I want a second entry point on Node that takes a caller-supplied room of longest() bytes and builds the value there only when it has to be built. The base default just returns text(row), so fields and other nodes keep handing back a view of where the value already lies. Expression gets a matching evalTextInto. I don't want two copies of the minus logic, one appending to buffer_ and one writing through a pointer. So I move it into a private template, assemble, which hands out pieces as texts and blank runs. text() passes it lambdas that append to buffer_. textInto passes lambdas that std::copy and std::fill_n through a moving end pointer, and then returns {room, end - room}. The blank-deferral behaviour stays exactly as it is now, because both paths run the same loop.

On the caller side, KeySlots gets a builtInSlot flag. It is set only for Character or Date keys whose longestText() fits within the column stride, since the room must hold the longest value. When the flag is set, add calls evalTextInto with `next` as the room. The copy into the slot must then be skipped when v.data() == next. Copying a range onto itself with std::copy would be overlapping and pointless. The memset padding still runs. A non-concatenation node hands back a view elsewhere, and that is still copied as before. One thing I should check is that the parts' text() results never alias the room while it is being written. That holds as long as child nodes don't return views into the parent's room, which is probably true because they use their own buffers.

Tests should compare keys built through the slot against evalText for plus and minus concatenations. That includes all-blank parts, trailing blanks carried to the end, and a minus followed by an empty head. They should also cover a date part, a field-only key that takes the copy path, and a key whose longestText exceeds the stride and falls back to keyValue.